Today a plotter definition can only be obtained through a single call that creates its own throw-away error handler, loads the driver's capabilities and applies the saved host configuration all at once. Callers that want to own the error handler, so they can read the reports the output channel leaves after plotting, have no way in. Those callers need loading and configuring to be separate steps, with the caller's handler passed in, while the existing one-shot entry point keeps working.

Right now build_definition does everything itself. It builds a ZR_Error_Handler with a null argument, asks the factory for a ZR_Caps_Loader and a ZR_Plotter_Definition with that handler, throws Configuration_Error if either is missing or if Load with ZR_LOAD_ALL fails, then runs Builder over the saved configuration. Because the handler is created inside, a caller can only get it back indirectly, probably through the definition's get_error_handler. The plot front end and the test fixture are moving to a session object that takes the library and a handler they construct themselves, and then they call configure. That session needs the load step and the configure step on their own, with the handler supplied from outside.

So I am splitting the body into load_definition, which takes the factory and a handler and returns the filled definition, and apply_configuration, which runs Builder on a definition reference with the saved configuration and file name. I am keeping build_definition as a thin wrapper over the two so the old behaviour and error messages stay the same. I prefer this to adding a handler parameter to build_definition, because the session may want to load once and configure separately. The session code, its header and its callers are in the other files, along with the DriverLibrary to Driver_Library rename. A test should check that errors reported after plotting show up on the handler the caller passed in. It should also check that a failing loader still throws the same Configuration_Error.